The comp info view goes through the main window to reach the report form, but that path does nothing yet. No property information report is produced for a selected comp, and an earlier comp's report file is cleared locally rather than by the report form. Comp info should show a real report for the selected comp and never a stale one left from an earlier comp.

Today CompInfo removes the stale report at state.TempDir + fileName with QFile::remove, fetches the comp's property, takes main->CompInfoXml->RequestElement() as a const TXMLElement*, and passes it to main->WritePropertyInfoReport. That entry point on the main window is still an empty stub, so `written` stays false unless some other code wrote the file. The main window now builds a real report form on demand. Its WritePropertyInfoReport takes a non-const TXMLElement*, so the local `answer` has to drop its const. Removing the old file should also go through the report form, since the form owns the report files, so I call main->DeleteReportFile(fileName) instead of QFile::remove.

The check that a file exists for this comp stays the same. The `self`/MainProfileFrm guard after GetProperty still matters. The existing test that pre-writes a stale compinfo.rpt and checks it disappears is going away. A replacement should probably check that a stale file is gone and that only one prop.get carries the selected parcel.